Asking for more workers than the machine's memory can hold, such as thousands of workers on a workload where each needs tens of MiB, does not give a clean error. The workers start and allocate until the kernel kills the process. If they fail instead, every worker logs the same failure, which floods the log. A run that cannot fit should be refused before any thread starts, with a message that gives the memory needed and available and suggests lowering --workers or --memory-workers. A failure shared by all workers should be logged once.

Today `CPUWorkload::run()` takes `workers_` and goes straight to spawning threads. Each worker allocates its own buffers in `initialize`. Nothing compares the total against what the machine has, so an oversized run is stopped by the kernel rather than by us. Catching `std::bad_alloc` does not solve this. With overcommit the allocation usually succeeds and the kill comes later, when pages are touched. The check has to come before any thread exists and be based on a declared size, not on allocation failure.

I will give `CPUWorkload` a virtual per-worker byte count that defaults to 0. Workloads whose per-worker data is small next to the shared data then skip the check without any edits. Workloads with large per-worker buffers override it. Which workloads qualify still needs a look. For available memory I read `MemAvailable:` from /proc/meminfo and convert KiB to bytes. If the file or the key is missing, the result is 0, meaning unknown, and the check is skipped rather than refusing a run on a guess. I follow the existing `thread_starter` pattern: the source is a function pointer held in an atomic, with a testing setter that swaps it and restores the default on null. Tests can then fake 4 GiB.

The check itself stays a separate function so it can be tested without starting threads. It returns early for zero per-worker bytes, unknown availability, or a non-positive worker count. I test `per_worker <= available / workers` instead of multiplying, so a huge per-worker value cannot overflow. Because of the `<=`, a request that exactly fills memory still runs. The message needs the product for display. I compute it in long double and clamp to `UINT64_MAX` above 1e19 before formatting in GiB with one decimal. The text names the workload, gives the worker count, the need and the availability, and points to --workers and --memory-workers. I will not silently lower the count: the user asked for a number, and a benchmark that quietly runs something else is worse than a clear refusal.

The per-worker log spam comes from the catch blocks in the worker wrapper. Each one logs and then calls `record`, which already keeps only the first exception. I make `record` report whether its error was the first and log only in that case. The rethrown error and the `failed` flag stay the same. Only the duplicate lines go.

While in this loop I also see a hang risk. The coordinator formats the iteration rate between barriers, and `format_workload_rate` needs the language table, so it can throw. An exception escaping there would leave the workers waiting at the next barrier forever. I wrap that one log statement so a failure logs the seconds and the exception text instead of leaving the loop.

Tests should pin down several things. When every worker throws `bad_alloc` in `initialize`, the captured stderr contains exactly one "failed: " line. With a faked 4 GiB, 16 workers of 256 MiB run, while 17 are refused with `std::runtime_error` and no thread started, which a counting thread starter can confirm. Cases with many workers, such as 4096 at 32 MiB, 4096 with nothing per worker, and 2^20 at `UINT64_MAX / 2`, should call the check directly, refusing or passing as expected without overflow. They should not spawn that many threads in a test.